Desktop widgets that were placed on a monitor that is later unplugged, or in an area cut off by a lower resolution, end up off screen and cannot be reached. Each widget should always be shown whole on some screen, both at start and whenever the screens change. Its saved placement should stay as it was, so that the widget returns to its old spot once that screen is back.

Today the window constructor calls move(placement_.position), and moveEvent copies any new pos() into placement_.position and emits moved. takeShownPosition does the same with shownPosition. So every move counts as a placement. The host will soon move a stranded widget onto the nearest screen, and that move would overwrite the saved placement, which we must keep. There is a second case: when a screen changes, Qt can report a new pos() for a window that never moved in device pixels. That would also be taken as a user move.

My plan is a public showAt(QPoint) that the host calls. It records shownAt_ in Qt's units and shownAtDevice_ in device pixels, then moves the window. Both moveEvent and takeShownPosition go through one private takePosition. It returns early when the position equals shownAt_. Otherwise it compares device pixels against shownAtDevice_ with samePlace on the window's own screen, and only a real move updates the placement and emits moved. Comparing in device pixels rather than Qt units is what separates a move from Qt remapping an unmoved window. I also need to check how the shown position converts from the server's device pixels.

Tests should cover three cases. A showAt to another spot emits nothing. A remap caused by a screen change emits nothing. A genuine drag still emits moved.